The slump graph only accepts a line as one balance for every spin, with jackpots given as positions in that list. A long day's line is now read back from the history in blocks, so it skips spins, and its jackpot marks come as spin-and-balance pairs. The graph needs to draw such a line with each balance at its own spin, keep every peak and dip when many spins share a column, put the jackpot dots where they belong, and size the spin axis by the line's full length rather than by how many balances it holds.

Today `DrawLine`, `AxesFor` and `DecimatedLine` all take position in `line.balance` to mean the spin number. In `DecimatedLine`, balance i is drawn at x = i + 1, after an origin point at (0, 0). In the dense case, a spin's column is `spin / spinsPerColumn` and its value is read by index. `AxesFor` takes the spin count from `balance.size()` and finds the extremes with `minmax_element`. The jackpot loop range-checks each index in `jackpotSpins` against the balance vector and then looks up the balance there. Once a line skips spins, all of these put points at the wrong x, and the axis comes out too short.

I'm changing `GraphLine` so that it carries `points` and `marks` as `game::SlumpPoint` values, each holding its own spin and balance, plus a `spins` count for the line's length. The window fills these from the `SlumpLine`'s `spins()`, `points` and `marks`. `DecimatedLine` now takes the point vector. In it I use one small accessor, `at(i)`, that returns the origin for i == 0 and point i − 1 otherwise, so the leading (0, 0) needs no special case. The sparse path just emits `at(0)` through `at(count)`. The dense path keeps its current shape: it walks runs of consecutive points that share a column and keeps the first, lowest, highest and last of each run, sorted and deduplicated. The only difference is that the column, and each kept point's x, now come from `at(i).x()` instead of the index. I could have expanded the blocks back into one balance per spin and left the graph alone, but that would throw away the saving the blocks exist for.

The reserve size has to change as well. The old estimate, about 4 × (count / spinsPerColumn + 2), is based on the number of balances, which now says little about the number of columns. Each column contributes at most four points and there are at most count + 1 input points, so I reserve four times the smaller of count + 1 and lastSpin / spinsPerColumn + 2, with lastSpin set to 0 for an empty line.

In `AxesFor` the spin range comes from `line.spins`, and low and high come from a plain loop over the points. Both still start at 0, so zero stays on the axis. The loop also does no harm on an empty line, although `setLines` already drops lines whose `points` are empty. For the dots, the bounds check goes away because each mark carries its own coordinates, and a mark is placed at (mark.spin, mark.balance). The existing rule that skips a dot lying within a radius of the previous one stays as it is.

A few edge cases. The column walk only groups adjacent points, so it relies on the points being in spin order; the header comment already says they are. A block can leave a gap of several columns between two points, and that is fine: each run simply becomes its own group. If there are no points at all, `count` is 0 and only the origin comes out. The header comment, the `DecimatedLine` signature, and the tests that read `.balance` all need updating to match.

The decimation test should check that a spike in each direction survives, and that the first point is (0, 0), whether the input is the full every-spin line or the same line compacted through `SlumpBlock`. It should also check that the compacted line really is much shorter than the original, and that the output stays within four points per column.